Measurements that subtract localCount from statementCount to get the main database's statements come out wrong. localCount adds the number of rows appended to the local report database on top of the statements run there, so the result mixes rows with statements. localCount should count local statements only, and rows appended locally should be readable as a separate figure.

Today RowAppender::add calls countLocal(m_db, rows.size()), so every batch of appended rows raises g_local by its row count. The header says that localCount counts both the statements run on the local connection and the rows appended to it. Tests such as the Lists cases compute (statementCount delta) − (localCount delta) to isolate main-database work. A batch of many rows runs only a few INSERT statements, yet it adds many units to localCount. The subtraction therefore undercounts the main statements, and because both sides are quint64 it can even wrap around. Statements and rows are different units and should not share one counter.

I'll add a separate atomic, g_localRows, and expose it as localRowCount next to localCount. RowAppender::add will bump it with a relaxed fetch_add when isLocal(m_db) holds, and will no longer touch g_local. The statements it executes are presumably still counted by the usual statement path, so localCount keeps its meaning. The header comment needs rewording. The statement-count tests should pin down that a batch append to the local database changes localCount and localRowCount by the expected amounts and leaves the main difference unaffected.